The tester window and the console program load more than they need at start. Opening the window probably pulls in the tools module and Qt SQL straight away, even when nobody uses a tool or the history. Worse, with the tools module not installed, even `rzm530-tester --version` fails with exit status 2 as if a run went wrong. I want the window to start with only what it shows. Its tools, the history and Qt SQL should come in on first use, or at start when a history server is set, since runs may be waiting to go up. Plain answers such as version, help and a bad-option hint should work without the module.

Today the console path in main builds a QCoreApplication and goes straight to loadTools, then hands the command line to the module's runConsole. Nothing is answered before that. So with only the binary installed, `--version` ends at the "tools module is not installed" message with exit status 2, and missingToolsModuleIsNamed pins exactly that. The window path is separate, and it probably loads the tools module together with its SQL dependency while setting up. That costs start-up time and memory for a window that may never open a tool.

For the console, the fix is to answer the plain modes first. I set the application identity and let an answerPlainMode step handle version, help and unknown options before any module is loaded. Only a mode that really needs tools, like `--history`, should reach loadTools and fail with the named module. For the window, loading on demand means the history's keeper may not exist when a StationWindow is built, and it may be replaced later when Settings… changes the history server. Holding a RunKeeper reference would dangle or keep the old keeper. So StationWindow takes a callable that returns the current keeper and asks it at each run it keeps. The station test covers that: a keeper replaced mid-run still records the run. I also move the "station file cannot be used" wording into StationWindow::cannotUse, so the module and the station launcher say the same thing.

To test lazy loading from outside, I read /proc/<pid>/maps of a running tester. That is a direct, observable check that the libraries were or were not mapped, and it needs no hooks in the program. It only works on Linux, so the test skips elsewhere. The window must actually be up before I sample. A PseudoTerminal standing in for COM 1 lets me wait until the window polls the line, and then I give it a further half second for its start-up work. The tester is killed and reaped before I compare, so no process lingers.

The history server setting decides the outcome, so the test is data-driven with a row for no server and a row with one set. It writes the tester's own settings after setApplicationIdentity, not the test binary's. A scope guard clears the server again, so a failing row cannot leave a server configured for later tests or for the user.

The new test pins down three things. libQt6Widgets is always mapped. rzm530-tools and libQt6Sql are mapped exactly when a server is set. The extended missingToolsModuleIsNamed checks that, without the module, `--version` exits 0, `--bogus` points to `rzm530-tester --help`, and `--history` still names the missing module with exit status 2.